The source in the port layer isn't consistently formatted. When clang-format runs over these files it reshapes much of the code: driver tables, long argument lists and wrapped statements. It also tries to reflow the JavaScript inside the EM_JS blocks of the web video driver, where C++ rules don't fit. The goal is for the tree to pass clang-format cleanly, so that formatting noise stays out of real changes.

In the web driver, ShowPointer and ScreenPixels are EM_JS macros whose bodies are JavaScript. clang-format parses them as C++ and would mangle them or leave them unstable across runs. I'll wrap each one in clang-format off and on markers so the JS stays exactly as written. That beats rewriting them to whatever clang-format produces, because the result would be awkward to read as JavaScript. It also beats excluding the whole file, which would leave its C++ unformatted.

The webVideoDriver initializer is positional, and it probably needs its entries in the order the PortVideoDriver fields are declared. So I'm only changing whitespace: the same names go in the same order, aligned into columns the way clang-format emits them. That includes the two nullptr slots. The same mechanical reformat applies to the Wayland, SDL and X11 tables, the EGL attribute list, the test expectation vectors and the fakes. Several statements in those files are now joined back onto single lines, which suggests the configured line limit is wider than the old wrapping assumed. No behaviour changes anywhere.

The check that matters is that running clang-format again leaves every file untouched. The EM_JS bodies must survive byte for byte, and the existing tests and recorded call sequences should still pass unchanged.